The test helpers describe a calculator visit in several shapes at once. The sample room uses separate typed-field pairs, list-row pairs and a compute-button name. Other test files parse their own "name=text" strings. Filling a calculator in should take a single ordered list of inputs, so typing and list picks can interleave freely and every test and the screenshot tool describe inputs the same way.

Today CalculatorVisit holds an entry index, a vector of (field, text) pairs to type, a vector of (list, row) pairs to pick, a compute-button name, and a vector of (room field, text) results. That forces an order on the visit: picks and typing are kept apart, so a visit cannot pick a list row after typing a field. The row tests already work around this with a separate pick column and their own openAndType helper. The grid tests also carry their own pairs parser. A shared input header now provides "name=text" and "list#row" strings, along with nameOf, textOf, a fillIn that returns a failure QString, and probably the Input enum. So I move the visit to a QStringList of inputs and a QStringList of "field=text" results, and drop the local Input enum and the utility includes.

The shared fillIn name is now taken by the per-window filler, which returns an empty string on success. So this header's entry-picking routine becomes openAndFillIn, with the same parameters and the same nullptr-with-reason contract. The screenshot tool and the dispatch bench have to switch to that name. sampleRoom's data also has to be rewritten in the string form, and I still need to check how the compute button is found once its name is no longer stored. Tests should pin down that a pick placed among typed fields still enables the right compute. They should also check that the sample totals 10276 and 10976 still come out.